The C++ sources follow several indentation and spacing habits at once. In this header, trailing comments use two spaces, access specifiers are indented by one space, and the namespace-closing comment is padded. In other files, short statements share a line. The codebase should follow one consistent formatting style so reviews stop catching whitespace noise.

This header declares RunResult and the Child helper for the end-to-end harness inside vela::e2e. Today it puts two spaces before trailing comments, indents `public:` and `private:` by one space, and closes the namespace with a two-space comment. Sibling files change in the same pass. The benchmark gets one-statement `if`/`for` bodies moved onto their own lines and chained BENCHMARK calls split one per line. The reporter gets case labels flush with `switch` and one statement per line. That points to a single project-wide style, probably with access modifiers and case labels outdented, one-space trailing comments and no short statements on one line.

For this file, only whitespace changes. Declarations, members and the exit_code default of -1 stay as they are. There is no behaviour to test. The check is that the project still builds and that a formatter run leaves the file untouched, so this header matches the rest of the tree.